When a year is loaded, the slot-of-month and most-days-in-month helpers in the calendar code are called once for every entry. Each of these calls is an out-of-line call into another translation unit. The lookup should cost no more than inline arithmetic, and its results should stay exactly the same.

The calendar source holds slot_of_month, which maps a calendar month to its fiscal slot as (month − start_month + 12) % 12 and asserts that month is in 1..12. It also holds most_days_in_month, a switch that returns 31, 30 or 29, and 0 outside 1..12. Both are cheap and pure, and the year-loading path calls them for every entry. Because they live in the .cpp, every call pays for a real function call that the compiler cannot see through. I move both bodies into the header as inline functions and leave the logic unchanged. The alternative would be caching results per ledger, but that adds state for what is only arithmetic.

The calendar source keeps month_of_slot and days_in_month. days_in_month still calls most_days_in_month and now picks it up from the header. The header needs <cassert> because the assert moves with slot_of_month. A test should pin down the same slot mapping for a non-January start month, 29 for February, 0 for month 13, and 28 or 29 from days_in_month for non-leap and leap years.